When the build cleans the rotation's thumbs folder, it deletes the thumbnail of any image that is currently listed as a support file. If that file is later used as a rotation image again, its thumbnail is gone and has to be rebuilt. A file that can be an image should keep its thumbnail whether or not it is a support file right now.

Right now removeOrphanedThumbnails takes the support file names and builds its expected set only from entries that pass isRotationImage(name, supportFileNames). So a file in the rotation directory that matches the image pattern but is named as a support file gets no expected thumbnail name, and its "_thb.jpg" in thumbs/ is treated as orphaned and deleted. The cleanup's purpose is to remove thumbnails whose image is no longer in the directory. Whether a file is a support file is a build choice that can change later, so it should not count. I'll test only the file mask, matchesFileMask(name, RotationImageMask), which needs the include of components/file_list_box.h. I'll also drop the supportFileNames parameter, since nothing else in the function uses it.

The caller in TdlgBuildProgress::removeThumbnailsOfRemovedImages has to stop passing SupportFileNames, and the header comment should describe "files there that can be images". Both the plain name and the lower-cased name stay expected, as before. A test should put an image named as a support file in the rotation together with its thumbnail, run the cleanup, and check that the thumbnail survives. It should also check that the thumbnail of an image that is truly missing is still removed.